Renaming in place checks the new name but trusts the old one. If a caller passes an old name that has a slash, is "." or "..", is empty, or holds a NUL, the rename can act on another file or another folder. Such old names should be refused with EINVAL and a clear message.

Today renameInPlace runs invalidNameReason on newName and returns EINVAL with that reason. It does nothing like that for oldRawName. It opens the folder with O_PATH and hands the raw bytes straight to the rename calls relative to that fd. The old name normally comes from readdir, so nobody checked it. But a name like "./a.txt" or "sub/a.txt" would resolve through the path. It could reach a file other than the one the caller meant, or move something out of a subfolder. A NUL would cut the name short at the syscall.

I'll add a small byte-level check, isBareName. It rejects empty, ".", "..", any '/' and any '\0'. I won't reuse invalidNameReason, because that works on a QString and gives messages about "the new name". The check runs after the new-name check and before the fd is opened, so nothing touches the disk. It returns EINVAL and "The old name is not a name in the folder". The test table needs an oldRaw column. The existing refusals pass "a.txt", and a new row passes "./a.txt". That row should give EINVAL, this message, and an unchanged folder listing.